The selective relay scenario starts the received-alert dialog by duplicating, line for line, the setup that opening an alert from the received list already does. The two copies can drift apart. The relay scenario should share that single setup while still showing its own fixed alert text.

Today StartSelectiveRelay turns the clock off itself. It then sets ReceivedCallMenu, DialogStep = ReceivedSteps::AlertShown and FromAlertList, enables Next, Clr, D4 and D3, and writes the two memo lines with the literal second line " show: ENT  ackn: CALL". OpenReceivedAlert in the received-calls code does the same thing after a ControllerReset, but it builds the first line from the log entry and uses kShowOrAckn for the second. I plan to pull the shared part into one helper in that module that takes only the first line. OpenReceivedAlert keeps its reset and its CallIndexText computation and then calls the helper. The scenario calls the helper with its fixed "D00: …" text. I don't fold ControllerReset into the helper, because the scenario never reset before and I don't want to change that.

The scenario's second line now comes from kShowOrAckn instead of its own literal. I should check that the constant's text matches exactly, spacing included, or the display changes slightly. The scenario file needs to include ReceivedCalls.h, and the helper must be declared there. A test should check that after StartSelectiveRelay the dialog flags, the enabled keys and both memo lines are the same as before, and that guidance step 7 still opens.